A briefing can be rendered to an image from the command line, and it can be watched in the briefing window, but nothing ensures the two show the same thing. Someone making stills for a mission write-up needs the rendered image, at the map's size and a chosen moment, to match the window exactly. A tagged event should also change the picture only around the point it highlights. I want this agreement to be checked so it does not quietly break.

The command line's `render` takes a mission path, `--briefing`, `--time` in seconds, `--size` and `-o`. The window's `CBriefingMap` paints the same briefing inside the GUI. If the two diverge, exported stills stop matching what the designer sees. Comparing against a stored reference image would be brittle, since every small styling change would break it. A better check renders from the command line at exactly the map widget's width and height and compares that image pixel for pixel with what the map itself draws at the same moment. I convert each rendered image to RGB32 so a difference in file format cannot cause a false mismatch.

To show that an event really draws where it should, I use the briefed mission, where B is tagged at 2 s. I render at 1.95 s and at 2 s and take the bounding box of the pixels that differ. B's widget position comes from mapping units 1600,0 through the map. The box must reach at least 14 pixels out from B on both diagonals. Its left, top and bottom must stay within 14 pixels of B. Its right edge only has to stay inside the widget, because the tag's caption probably runs to the right. If the check fails, the message prints the box's position and size so the failure can be diagnosed.

Last, I set the window to time 40 and force a repaint before grabbing the map's frame. I expect 40 to be the window's unit for 2 s, which I think is ticks, but that conversion still needs a look. The repaint matters because a scheduled update would leave a stale frame. The window's map must produce exactly the image rendered at 2 s.